When a run searches town by town, a dry run today lists only the number, city and category of each pair. A user cannot see how many searches a pair might cost. Each dry-run line should also show the most searches splitting that pair can take, so a run can be planned before any request is made.

PrintDryRun now takes the job, the area lines and the two streams. It writes one tab-separated line per pair left in the job's part: number, city, category. Nothing in it knows about town data, so it cannot say what a town-by-town split would cost. The town data is loaded by the caller, and only when the options need it. I will pass it in as a nullable const TownData pointer rather than have PrintDryRun load the file itself. That way a missing or bad file is still refused in one place, before any output. When the pointer is null, each line stays exactly as it is now with three fields. When it is given, each line gets a fourth field: MostSplitSearches of the city's UTF-8 text.

A forward declaration in the header is enough, since only a pointer is used. The caller passes the data only when townSearch is on. When only postalLocal is set, the data is loaded but the caller passes null, so the lines keep three fields. The existing dry-run tests must pass nullptr and still get the same output. A new test should pin down the fourth field when town data is given. That includes continued runs, where pairs already recorded as ended are skipped.